When a gate (or executor) object is garbage-collected on a thread other than the one that owns it, the mistake is reported but its contents are abandoned. The connection stays open, keys stay in memory, and pool threads keep running. The mistake should still be reported, but the resources should be released too.

Today gate_dealloc checks whether PyThread_get_thread_ident() matches ownership.owner_thread. Only on a match does it delete self->gate, which is what wipes the keys. Otherwise it calls report_foreign_release and does nothing more. Once the Python object is freed through the Py_tp_free slot, nothing can reach the gate again. Skipping the delete does not defer teardown; it leaks the gate, leaving the connection open and the key material in memory. Declining to tear down on a foreign thread only makes sense if some other path later does it, and at dealloc no such path exists.

So I keep the report, since a release on the wrong thread is still a usage error worth surfacing, and I make the delete unconditional. executor_dealloc has the same shape and gets the same treatment: report on a mismatch, then always run ExecutorDeleter so the pool's threads end and its connections close. Whether deleting from a foreign thread is sound for each destructor probably still needs a look. A test should release each object on a non-owner thread and check two things: the report still fires, and the connection is closed and the threads have ended afterwards.